Unit constants and conversion factors are scattered across the solar-event, solar-longitude and Delta T code. J2000, days per century and millennium, arcseconds, and minutes-to-days each appear as bare literals or as private copies in each file. There are even two different values of two pi. This makes it hard to tell which figure is deliberate.

I want one shared set of constants, with the 15-digit two pi that the Meeus table depends on kept explicitly. The true-sun cross-quarter search also throws away whether it converged, so a failure should at least be noticed in debug builds. The accuracy tests should no longer let a NaN slip through their maximum checks.

Several files each carry their own constants today. The solar-events header defines TwoPi as 6.28318530717959, 2 pi to 15 significant digits, and uses it to turn Meeus Table 27.C and the w argument into radians. The solar-longitude source has its own kJ2000, kDaysPerMillennium, and kTwoPi built from std::numbers::pi, plus kRadPerArcsec. CorrectedEquinoxSolsticeJDE writes 2451545.0 and 36525 inline. EquinoxSolsticeUT divides by 1440, TrueCrossQuarterJD divides by 60 and then 24, and DeltaTMinutes divides by 60.0. CrossQuarterDayTrueSun converts degrees with pi / 180 by hand. None of it is wrong, but the two two-pi values look like a mistake when they are in fact a choice.

I'll move these into one constants header that all three sources include. The published-precision factor stays under a name that says it is the published figure, rather than being folded into the exact 2 pi. Swapping it for exact 2 pi would shift every periodic term and the w argument slightly. The equinox and solstice times would then stop matching the tabulated Meeus results bit for bit, and I don't want that to happen as a side effect of tidying. The minute, day and degree conversions become small named helpers, so no bare 1440 is left in the formulas. I still need to check that the helpers divide and multiply exactly as the old inline code did. The old cross-quarter code divided by 60 and then by 24, while the equinox code divided by 1440, so one of the two can move by a last-bit rounding. That is harmless, but the tests should confirm it.

The second issue is in TrueCrossQuarterJD. It goes through CrossQuarterDayTrueSun, which returns only solarLongitudeCrossing(...).jdTT, so the status of the bracketed Newton search is lost. The obvious fix is to change what CrossQuarterDayTrueSun returns. But it is a public function whose callers expect a plain double, and its contract of always lying inside the bracket is worth keeping. Instead I'll pull the target computation, the fmin/fmax ordering of the bounds and the search into a file-local helper that returns the whole crossing. TrueCrossQuarterJD uses it and asserts that the status is Converged. CrossQuarterDayTrueSun just takes its jdTT.

I'm using an assert rather than an exception or error return on purpose. The longitude rises through the target exactly once between the two events, so the search should converge for any year the app uses. If it somehow doesn't, the stopping point is still inside the bracket and is a usable answer. Release behaviour therefore stays as it is, and debug builds surface the surprise.

Edge cases: the bounds may arrive in either order, which the fmin/fmax handling already covers. The header comments should say that the result is never NaN for finite bounds and that a non-converged search returns its last point. The InitPeriodicTerms comment should also say that the table is built at compile time and does not depend on that call.

For tests, the accuracy loops currently use std::max. std::max keeps its first argument when the second is NaN, so a NaN met in the sweep would vanish and the check would pass. I'll replace it with a maximum that propagates NaN. I'll also add a search case with a NaN starting guess and check that it restarts from the middle and converges. Finally, the existing VSOP87 and ERFA comparisons should still hold once the constants come from the shared header.